The UDP port manages its receive thread by hand, with raw threads, a spare slot for a thread retired from its own callback, a closing flag, a running flag and a generation counter. It is hard to follow and duplicates what the runtime's shared worker-thread and lock classes already offer. The port should use those shared classes, including for thread naming, while keeping every current guarantee: the user may close, reopen and send from callbacks, each close is reported once, and the socket is closed only after its thread has ended. Behaviour under concurrent Open and Close should be documented.

Today CUDPPort holds a std::recursive_mutex and two std::thread slots. Close sets m_closing and clears m_running. It shuts down and drains the socket, then joins m_thread without the lock unless it is on that thread, and only then closes the socket and reports PortClosed. Open and the destructor call ReapThreads. That function joins m_retiredThread and m_thread without the lock, or parks m_thread in the retired slot when Open runs on the thread it replaces. ReceiveLoop checks StillRunning(generation), so a thread whose port was reopened from its own callback drops out. It also names itself through CUDPSocket::NameCurrentThread and sleeps for 100 ms whenever the socket is invalid.

All of that bookkeeping is an ad hoc worker thread with a stop request. I will replace it with a CWorkerThread member and a CStopToken that ReceiveLoop polls. Close requests the stop, shuts the socket down to wake the read, and joins unless it is running on the worker's own thread. Open joins a still-running worker from another thread before creating the socket. The thread name moves into Start, built from the port number, so NameCurrentThread and its pthread include can go. I would rather not keep the generation counter next to the worker. A stopped token already says "this thread is done", and the loop must touch nothing of the port after seeing it. I still need to confirm that a restart from the worker's own thread gives the new thread a fresh token rather than resetting the one the old thread still holds.

The join has to happen without the lock, because a callback on its way out may call SendTo. CLockGuard gets Unlock and Lock, plus a held flag so its destructor does not leave a lock it no longer holds. JoinWithoutLock wraps this and sets m_joining, a plain bool guarded by the lock. It replaces m_closing and also keeps out a second joiner. A second Close returns early and lets the first report PortClosed. An Open during any join answers UdpAlreadyOpen. That is what Close already produced, since the socket stays valid until after the join. For an Open racing another Open's join it is new, so the header comment should say so. After relocking, Open rechecks m_socket in case another caller opened it meanwhile.

The destructor becomes just Close(). A thread left behind by a close from a callback is waited for by the worker's destructor. So m_worker must be the last member, destroyed first, while the socket and atomics it reads still exist. Because the socket is closed only after the thread ends, or after the stop is requested when Close runs on the thread itself, the loop never meets an invalid socket. The sleep-and-retry branch can then go.

StopRequested is asked twice per datagram, before and after every Receive. It currently reads the event, so I will add an atomic m_requested to CStopToken. RequestStop sets it before the event, Reset clears it, and the check becomes one acquire load.

Tests should hold a callback on the receive thread. One test lets two threads Close concurrently, then releases the callback to send. It checks that PortClosed arrives exactly once, that the send returns some result instead of deadlocking, and that the port ends closed. A second test has the callback close the port and stay inside, then calls Open from another thread. Open must not return until the callback is released, must then succeed, and must serve new datagrams, while the held send reports UdpNotOpen.